Passing the same object as both source and destination breaks two container operations. Appending a vector to itself never finishes, and assigning a hash to itself empties it. Self-append should double the vector once, and self-assignment should leave the hash unchanged. Both need tests.

Today vec_append rewinds src and pushes items into dst for as long as vec_has_next(src) holds. When dst and src are the same vector, every push grows the vector the cursor is walking, so the loop never reaches the end. hash_assign has a related problem. Unless dst or src is null, it calls hash_clear(dst) before copying. When dst is src, that wipes the very entries it is about to copy, and the hash comes back empty. In both cases the cause is aliasing, not bad data.

The fix bounds the append loop by the count src had at the start, and makes hash_assign return dst unchanged when it equals src. In the existing tests I'll pin down three things. vec_append(u, u) on a two-item vector returns 2 and leaves {3, 5, 3, 5}, so the items are appended once, in order. hash_assign(other, other) returns other itself. The hash still has a count of 3 and still finds "c".